The emulator's request log is written in the order answers go out, not the order requests arrive. A slow answer therefore appears after requests that came later. Tests that reason about "everything after the logout" can misjudge which requests followed it. Each logged entry should carry its place in the order of arrival, so tests can rely on real request order.

Today RequestLog::record takes the request, the response and an optional tokenUser, and builds the entry as the post-routing handler runs. The entry is appended when the answer is ready, so the log's sequence is answer order. The second-day journey test walks the log, flips a flag at the logout entry, and checks every later entry. That is wrong whenever a request that arrived before the logout is answered after it. I want the server to number requests as they come in. An atomic counter in RequestLog, bumped from the pre-routing handler into a thread_local, works from any thread without taking the log's mutex.

Rather than add another loose parameter, I'm grouping what the server knows beyond the request into an Origin struct: the token user plus the arrival number. An overload without Origin keeps plain callers simple. Arrival 0 means unknown, and such entries leave the field out. The server's three record calls switch to passing Origin. The journey test has to compare arrival numbers instead of log position. A session test should pin down that arrival numbers increase in the order the requests were sent.